Many GUI tests still run menu commands by calling the item's click method directly. They also flip check boxes with setters and run some buttons by calling their click slot. That skips what the operator has to do to reach the command: show the right tab, open the menu bar menu or the pop-up menu, and find the item visible and enabled. As a result a test can pass for a command no operator could reach. The tests should choose menu items, pop-up menu items and tabs with the mouse, the way the operator does, and fail when the item cannot be reached.

The shared test header already has mouse helpers for buttons. ClickIndicator clicks the check or radio indicator, and there is a helper that ticks a check box by a click. Nothing covers menus or tabs, though. The suites fall back to TMenuItem::Click(), which fires the action whether or not its menu is reachable. Pop-up menus are the worst case: nothing in the tests opens one before the item runs. So I am adding three small helpers to this header: one clicks a tab, one opens a context menu, and one chooses a QAction through the menus that hold it.

For tabs, I look up the page's index in the QTabWidget and click the centre of its tabRect on the tabBar. I return false when the index is missing or the tab is hidden, because tabRect on a hidden tab gives nothing useful to click. Success means currentWidget() equals the page afterwards. That also catches a disabled tab, since a click on it does not switch pages. The return value is what the tests need, so I check the result and do not trust the click.

The context menu needs a real QContextMenuEvent of the Mouse reason, sent at the control's centre. Scroll areas such as the log memo or the data-flash view take that event on their viewport, not on the frame. So when the control is a QAbstractScrollArea I send it to viewport(). A control that is not visible returns false, since an operator could not right-click it.

ChooseMenuItem is the most involved. I walk upward from the action through associatedObjects(). A QMenuBar holder ends the walk with the bar at the top. A QMenu holder whose menuAction() belongs to nothing must be a standalone pop-up, which should already be open, so that menu becomes the top. Otherwise I push the submenu's menuAction onto the front of a deque and keep climbing. An action with no menu at all returns false. Then I click each step in turn, taking actionGeometry from the bar or the menu, and move down to step->menu(). I stop at anything invisible or with an empty geometry. I judge success by a temporary connection to triggered, and I disconnect it before returning. Reading which menu is open afterwards would be less reliable, because the menu closes once an item runs.

The tests' shared base needs a ChooseItem wrapper that works on a TMenuItem. A visible item goes through ChooseMenuItem. A hidden item with a short cut is typed as a key sequence into the window once it is active, with pending events processed first so a just-closed menu hands the activation back. A hidden item without a short cut falls back to Click(), since only code can run it. A ClearLog helper and a data-flash-view helper build on these. Then the call sites move over: item Click() becomes ASSERT_TRUE(ChooseItem(...)), SetChecked becomes ClickChecked, and button click() becomes ClickWithMouse. One file no longer needs its QKeyEvent include. I also rewrap an overlong line in ClickIndicator.

The tests should pin down that a chosen item really triggers and that an unreachable one reports false. For pop-ups, they should check that a hidden tab blocks the data-flash menu. The existing command tests then show that each command's messages and units stay the same when it is reached through the real menu.